Every asset class repeats the same three pieces of boilerplate: a class id, a class name string and an IsKindOf override that chains to its base. Copies can drift, with a wrong name string or a wrong base in the chain. I want each class to declare its identity and base once, with the same runtime type behaviour as today.

Right now TTextureAtlas, like TTexture, TSound, TScriptCode, the camera and container classes and the test fakes, hand-writes a static ClassId, a GetClassName override and an IsKindOf override. IsKindOf compares against its own ClassId address and then defers to the base's IsKindOf. Each class spells its name twice as a string and names its base by hand. Nothing checks that these agree, so one slip quietly breaks the kind checks. I will add a single macro, RE50_CLASS_IDENTITY(Class, Base), that generates all three members from the class and base names. Each hand-written block then collapses to one line, here in TTextureAtlas and across the other asset classes.

One case needs care. TCamera compares directly against &TAsset::ClassId instead of calling TAsset::IsKindOf. Once it goes through the macro, it will chain to TAsset::IsKindOf. That is probably equivalent, but I need to check what TAsset's own IsKindOf matches. A test should confirm that GetClassName returns each class's exact name. It should also confirm that IsKindOf holds for the class itself and every base, and stays false for siblings, for example that a TFakeTexture is not a TFakeSound.